Importing a catalogue file should keep each shortcut's picture exactly as the file records it, including a shortcut that has no picture. Today, adding a shortcut always re-captures the target's current icon. That overwrites the imported picture, and it fails or differs when the target isn't present on this machine.

Today Catalogue::addShortcut checks that the catalogue is writable, finds the next free ShortCutIndex and refuses when the index would pass kMaxIndex. It then always calls shortcut.captureIcon(m_settings) before the INSERT into t_sc. That is right for a shortcut the user creates, but wrong for a record read from a catalogue file, which already carries its picture as PNG. Re-capturing would replace that picture with whatever the target looks like here, and a %removedrive% path may not resolve on this machine at all.

I'm adding a Picture choice, Capture or AsGiven, to addShortcut and defaulting it to Capture, so existing callers keep their behaviour. The import path passes AsGiven. I'm using a parameter rather than a separate insert routine so the index allocation and Full check stay in one place. An empty picture under AsGiven must stay empty, not trigger a capture. A test should add one shortcut with AsGiven and one with the default, then read back the stored picture for each.